The main window is only a shell today. It has an MDI area, a status bar with a "Server" panel and the IRC and ident sockets, but no menu bar, no tray support and no panel pictures. Closing it does not run the program's exit, so settings.ini and popups.ini may not be saved and the quit message may not reach the server. System-menu failures are swallowed silently. The frame should be complete, and the program should end cleanly and exactly once however the user closes it: close box, File > Exit, tray menu, or a typed or scripted /exit.

Right now `frm_main` builds a layout with the MDI area and a `SwitchBar` holding one "Server" panel. It creates `Yarv1` with a `SendQueueWarning`, sets up `Sysdeck1` and the `Ostrane` ident listener, and sizes itself to a fixed 800 by 600. The two system-menu items are added inside a single try block that catches only `ComError`. If the first item fails, the second is never attempted, the failure is never reported, and `Start()` runs outside the guard. Nothing handles the close box, so closing the frame bypasses the program's exit path. Nothing handles minimising, tray clicks, or the menus and events the rest of the program expects the frame to own.

I'll make the frame the owner of those pieces. It gets a menu bar driven by `MainMenus`, a `WindowSwitcher`, and the connection, server-reply and channel event handlers attached to `Yarv1`. It also gets an image list loaded from the frame's resource pictures, so panels carry icons, with picture 3 on the Server panel. I'll add an `AGPopUp` tray menu whose items simply issue /connect, /disconnect and /exit. That way the tray goes through the same command path as typing. `AddPanel` and `ShowToolWindow` give other windows one way to put themselves on the switch bar. `setStatusBarAlignment` and `Arrange` cover moving the bar to the top and cascading the children or tiling the visible, non-minimised ones.

Tray clicks come back as mouse-move messages to the frame's window, with the event code carried in X. So I'll extend the default window procedure, translate the key flags into VB-style button and shift values, and call `Form_MouseMove` with X and Y in twips. Left-button-up restores the frame, removes the tray icon and rescues an active child that shrank to almost nothing. Right-button-up shows the popup. `Form_Resize` shrinks a normal frame that is larger than the screen. It hides into the tray only when USE_TRAY is "1", the frame is minimised and a notification area actually exists. I'll call it from both `resizeEvent` and window-state changes. The starting size becomes three quarters of the available screen instead of a fixed size. `readGeometryFile` then moves the frame back onto a screen if it falls off all of them. Reading main.win itself probably still needs a look, since `FSet` stays empty for now.

For the system menu, I considered keeping one try block, but each step deserves its own attempt. I'll catch `std::exception` rather than only `ComError`, so `Start()` is guarded too. The first failure is echoed to the server window as an error instead of vanishing, and the frame still loads.

The close path is the main point. `Form_QueryUnload` always cancels, because the frame should only disappear at the end of the exit along with every other window. If the program is already closing, or the user declines `ConfirmExit`, it returns. Otherwise it saves settings and popups while everything is still loaded, then runs "exit" through `ExecCommand`, so the close box converges on the same path as every other trigger. The `p.closing` check is what stops a second question or a second end when the exit itself closes the frame.

A test should drive each trigger: close box, `mnuExiter`, the tray popup, typed /exit and a script running exit. For each, it should assert that `endProgram` runs once and the question is asked at most once. It should check that settings.ini and popups.ini are written while the frame and server window are still open, and that the configured quit message reaches the peer before the connection drops. The kernel tests can share a peer-wire helper for the connection.